Adding search results to the playing-now list or a stored playlist can use a position near the top of the 32-bit range, such as 0x7FFFFFFF, or "after current" when the current entry is there. The control's search-result handler then adds 1 or the item index with plain signed arithmetic, which overflows. The library's own add path already wraps these positions the way the host's 32-bit integers do. Both paths should follow that one rule, so extreme positions behave predictably and the same way everywhere.

In this file, `plus` is a local helper that adds through `uint32_t` and casts back. It is used for the "after current" position in `addToPlayingNow`, for each item's offset there, and for each item in `addToStoredPlaylist`. The control's `onAddSearchResults` does the same arithmetic with plain `+` on `int32_t`: the current position plus 1, `position + i` for the playing-now insert, and `record.position + i` for `InsertCopy`. With a position of 0x7FFFFFFF those sums overflow a signed integer. That is undefined behaviour and may not match what the host does with the value.

I could copy `plus` into the control, but then two copies of the same rule could drift apart. Instead I'll move it to the header that already holds `kPositionAfterCurrent` and `kPositionAtEnd` and call it `positionPlus`. It becomes an inline function, and both this file and the control call it (the control as `library::positionPlus`). The logic in this file stays as it is and only the call sites are renamed. The -1 end-of-list sentinel is still checked before adding, but that check covers only the starting position, so a sum that wraps to -1 still goes to the host as -1.

The test should add all items at 0x7FFFFFFF to a stored playlist and to playing-now, where the second index wraps past the largest integer. Then it checks what the host does with those positions. In the test setup, the stored playlist takes the files at its end, growing to 7 entries, while playing-now refuses the wrapped position and grows by one, to 8. Probably the test host's checks decide this. The test also pins down that the request completes instead of tripping on an overflow.